The memory report's second figure, USS, is supposed to be the steady number to compare programs by, but it is not steady. Whether a page counts as private depends on whether some other process maps it, so USS still moves with what else runs on the machine, and the report's text claims otherwise. I want a second memory figure that truly depends only on the measured process tree, such as the memory its processes allocated for themselves. It should appear in the memory tables and the sandbox comparison, with the explanation corrected, so that comparisons between programs hold from run to run.

Today the measuring tool walks the process tree and, for each process, adds VmRSS from status and Pss from smaps_rollup. It builds uss from the sum of Private_Clean and Private_Dirty. It prints these as rss_kib, pss_kib and uss_kib. The report's readRuns collects them into Runs::rss, pss and uss, but only for runs that reached the title and had processes. memoryTable shows a USS median and a USS difference against the bare program. sandboxSection has a USS row. The page text says USS counts only pages no other process maps and is therefore "smaller, but steady".

That claim does not hold. Private_Clean and Private_Dirty count a page as private only while no other process maps it. A library page mapped by one engine process is private until another browser or a test run maps the same file, and then it turns shared and leaves USS. The same goes for pages shared between processes inside the tree. So USS depends on the rest of the machine much as PSS does, only through a different door. Anonymous memory from smaps_rollup avoids this. Heaps and the engine's caches are anonymous and never file-backed, so another process cannot reclassify them. That makes Anonymous the figure I want.

I could keep USS and add Anonymous as a third column. But the tables are already wide, and keeping a figure we now know is misleading only invites wrong comparisons. Subtracting shared pages from PSS does not help either, because it still hangs on the outside world. Replacing USS outright keeps the report to two figures: PSS as the fair total and Anonymous as the steady one. To do that, I rename the field to anon_kib in the tool's output and in its header comment. The Memory member becomes anon, read from the Anonymous: line. Runs gets an anon vector. The two table headings become "Anonymous median" and "Anonymous difference". The sandbox row is relabelled, and the explanatory paragraph is rewritten to say what Anonymous covers and why it is steady.

There are a few edge cases. Run files written before this change carry uss_kib and no anon_kib. readRuns only pushes to anon when the field exists, so those runs leave anon empty while rss and pss still fill. I need to check what median and mebibytes do on an empty vector, so that a mixed or old results directory prints something sensible and does not break. A kernel whose smaps_rollup lacks an Anonymous line is the same kind of case: statusValue probably yields 0, which would quietly read as zero memory. Summing Anonymous per process may count anonymous pages shared after a fork more than once. That is probably minor for a comparison, but it means the figure is not a strict tree-wide total.

Beyond the lines here, anything else that reads uss_kib or writes it into saved results needs a look. That includes scripts, fixtures and any documentation that quotes the output line, since the field name is part of the format the tool prints.

A test should check that the tool's output line carries anon_kib and no uss_kib, and that the value comes from the Anonymous: line. It should check that readRuns fills anon from anon_kib and leaves it empty when only uss_kib is present. It should check that memoryTable and sandboxSection render the new headings and labels. It should also check that the difference column compares each program's anon median against the bare program, or against the sandboxed bare program for sandboxed ones.